When every diffraction order of a layer is measured at once, there is nowhere to keep the results with the document and nothing on the picture to show them. Each document window should remember its measured orders, and where they came from, for the orders panel. It should also draw them over the picture on request, with a chosen order highlighted and scrolled into view.

Today DocumentWindow holds the document, the ZoomableView and the ImageView, and handles start-point picking and value readout. It has no notion of an order table. The main window's new measure-all handler needs to hand the table to the window it was measured on. That window may no longer be active when the measurement finishes, so the window itself must own the table, and the panel reads it back later. I keep it as a shared_ptr to a const OrderTable so the panel and ImageView can share it without copying. Next to it I keep a source string, such as the title plus the layer, for the panel.

Drawing is delegated to ImageView::setOrderOverlay. To hide the overlay I pass a null table and keep the stored one. When shown, the selected row is centred in the view. The index needs guarding: no table, no selection, or a selection past rows.size() must not scroll. Tests should cover that setOrders round-trips, that showOrders(false) clears showsOrders(), and that the selection reaches ImageView.